Plugins that move between the runtime's folder items and Mac file-system records cannot do so today. When a plugin looks up the host entry points that convert an FSSpec into a folder item, or a folder item into an FSSpec or an FSRef, it gets nothing back, so the plugin either fails to load or breaks at the first file operation. These entry points need to be present under the names plugins already ask for (FolderItemFromFSSpec, REALFSSpecFromFolderItem, REALFSRefFromFolderItem). The FSRef conversion also needs to work for a file that does not exist yet, so plugins can name a file before creating it.

At present hostEntry resolves names through a fixed map that holds only the string helpers, PluginDisposeStringData, StringGetCString and REALLoadGlobalMethod. Any folder-item lookup falls to the end() branch and returns nullptr. The building blocks already exist elsewhere: a FolderItem type that wraps a filesystem path and goes to and from REALfolderItem handles, and path-based FSSpec and FSRef helpers in the corefoundation Files header. What is missing is small host functions that join them, plus their map entries.

From an FSSpec I resolve the path with FSSpecGetPath into a fixed 4096-byte buffer, return nullptr on a null spec or any error, and build a FolderItem. I call leak() so the plugin owns the returned handle, which fits how plugin handles are probably ref-counted, though the ownership convention is worth confirming. The reverse directions return 0 or 1 as an int32_t and check for null arguments first. For FSRef the name parameter carries meaning. With no name record, the item itself must exist, so I take its ref directly. With one, I take the parent folder's ref and copy the filename as UTF-16 into HFSUniStr255, which lets a plugin target a file that is not there yet. That record holds at most 255 units, so I reject longer names rather than cut them short, and std::copy needs <algorithm>. I could have built the FSRef from the full path and then looked up the name, but that fails for an item that does not exist, which is exactly the case the name form exists for.

Tests should cover several things. A round trip from FSSpec to folder item to FSSpec should give back the same file. An FSSpec whose path cannot be resolved should yield nullptr. FSRef without a name should fail for a missing file. FSRef with a name should succeed for a missing file in an existing folder, and the name length and characters should match. A 256-unit name should be rejected, and null arguments should return 0.